Driver files for V4L2 cameras can only pick a device, a pixel format and a picture size today. There is no way to set the frame rate, exposure, gain, white balance or the driver's own controls from the file, and no way to find out what a given device offers or what it is currently set to. Users should be able to write those settings into the driver file and have them applied each time the camera opens. They should also be able to ask a device for ready-to-paste driver-file lines describing everything it can be set to, at its current values.

Right now V4l2Camera::open reads the settings, opens the device, sets the format and maps the buffers. Nothing between those steps touches the frame rate or any control, so whatever the driver last held stays in force. The driver-file parser is being taught to accept `control.<name>` and `feature.<name>` lines with names kept as written, so the V4L2 side needs to act on the `control.` ones. I plan to add applyControls, which handles frame rate, exposure, gain, white balance and named controls in that order, plus a setFrameRate helper.

Where it runs matters. Drivers reset the frame rate when the format changes, so applying controls before setFormat would be silently undone. The call therefore goes after setFormat and before mapBuffers, with a comment explaining why, so nobody moves it up later. A failure returns the Status straight away, the same way the other steps do.

For discovery I am adding a static describeSettings(path, text). It opens the node with O_RDWR | O_NONBLOCK through V4l2DeviceIo::current(), so tests can substitute the I/O layer. It checks canCapture, reads the current format with VIDIOC_G_FMT, and builds the text from describeFrameRate for that fourcc and size, followed by describeControls. Those two probably live in the new v4l2_controls header. The fd is closed on both paths before returning. If the node is not a capture device, or G_FMT fails, the reason names the path. Using the current format rather than the largest one means the frame rates described match what the device is actually running. Since the controls code wants fourccName for its text, I am moving that out of the anonymous namespace and declaring it in the header.

Other pieces need to follow. The header gains settingsInForce and the new declarations. checkKeys now takes a named prefix, so the V4L2 caller should pass "control" and refuse `feature.` lines. The command that lists cameras probably needs to call describeSettings. Tests should check several things: the frame rate set before streaming survives the format change, an unknown or out-of-range control is refused with its line, a non-capture node gives the "not a V4L2 device" reason, and the described text parses back as a valid driver file.